The subcommand table for the inspect tool is a namespace-scope global vector. It is built during static initialization, before main runs. Building it allocates, and if that allocation throws there is no handler anywhere to catch it, so the program terminates before it can report anything. Other translation units that call Commands() during their own static setup could also see an empty table, depending on initialization order. I want the table created only when something first asks for it. Usage, dispatch and callers of Commands() should keep seeing exactly the same entries in the same order.

Right now kCommands is a const std::vector<CommandEntry> defined at namespace scope in the anonymous namespace. It lists the subcommands list, verify, extract, lint, refs, diff and two preview rows, and the second preview row has a null run pointer because it only documents an alternate form. Usage() loops over it twice: once to compute the column width from name, arguments and padding, and once to print the rows. Dispatch() loops over it to find the first entry whose name matches and whose run is non-null. The public Commands() just returns a reference to it.

The trouble is when the table gets constructed. A vector initialized from a braced list allocates heap memory during dynamic initialization. That happens before main, where no try block can catch a std::bad_alloc, so a failure goes straight to std::terminate. There is also an initialization-order risk. If some other static initializer calls Commands(), it could read the vector before it has been built. Both problems go away if construction is deferred to first use.

I'll move the whole list into a function-local static inside Commands() and return a reference to it. The entries and their order stay exactly as they are, including the preview row with nullptr, so both the usage text and dispatch behave the same. C++11 guarantees that initializing a function-local static happens once and is thread-safe. If that construction throws, the exception goes to whoever called Commands(), and initialization is tried again on the next call. Usage() and Dispatch() will call Commands() instead of naming kCommands. Because Commands() is declared outside the anonymous namespace and defined after those functions, I need to check that a declaration is visible to them, probably in the header. I considered a constexpr std::array, but CommandEntry and the callers work with std::vector by reference, and the public signature of Commands() should not change. I'll add a short comment at the static saying why it is built on first use, so nobody hoists it back to namespace scope.

Edge cases: Dispatch() may run the same lookup several times, but Commands() builds the vector only once, so repeated calls are cheap. The ordering-sensitive behaviour has to stay identical. The first matching "preview" entry with a non-null run must still win, and the usage width must still come from the longest name-plus-arguments pair.

Tests should pin down three things. Usage() output is byte-for-byte unchanged. Dispatch still reaches each runner by name, and "preview" still goes to Preview. Commands() returns the same reference on repeated calls, with eight entries in the order listed.